The grid's sub-parts (column headers, footers, the row indicator strip and the marker strip) are plain C++ objects. Their settings are invisible to Qt's property system and nothing announces when one changes. A property editor, a binding or any other observer cannot read them generically, and has to poll to keep in sync. Each of these settings should be a real Qt property with a change signal. The signal should fire only when the value a caller reads back actually differs, including after clamping. The colour settings should also accept a QColor directly.

Today the setters in this file write straight into the private `d` and then poke the grid: `LayoutChanged()`, `UpdateScrollRange()` plus `InvalidateGrid()`, the part's own `Changed()`, or the footer collection's `Update(this)`. Nothing tells outside code that a value moved. The setters are also inconsistent. Some return early when the value is equal (`SetSizing`, `SetSelDown`, `SetStyle`, the footer's `SetVisible`). Others always store: the headers' `SetVisible`, `SetShowState`, and both `SetWidth` implementations. Some transform the input, too. `TwIndicators::SetWidth` clamps to a lower bound of 13 or 4 depending on `m_showState`, with `TwMaxPixels` as the upper bound. `TwMarkers::SetWidth` clamps to between 4 and `TwMaxPixels`. The height setters go through `StoreHeight`, which clamps as well.

That last point decides how I emit. If I compared the incoming argument with the stored field, I would emit for a width of 2 that clamps to the 4 already stored. I would also get it wrong wherever a getter derives its result. So I'll use one small scoped helper, declared in a private notify header so the draw-object classes can share it. It reads the getter on entry and again on scope exit, and calls the emitter only if the two differ. This is correct for the clamping paths, the early-return paths (the destructor still runs and sees no difference) and the unconditional paths. It also means the signal fires after the grid has already been told about the layout change, so a listener sees consistent state. Hand-placing an `emit` in each branch would duplicate logic and get the clamp cases wrong.

Some nesting needs thought. `SetShowState` calls `SetWidth(d->m_width)`. Switching state on can raise the width to 13, so `WidthChanged` fires from inside before `ShowStateChanged` fires on the way out. I think both are wanted, and the order is acceptable. A listener that calls back into a setter from inside a signal just starts another independent scope, which should be fine. Getters are called twice per set, but they are trivial reads.

For the class layout, `TwGridHeaders` and `TwGridFooter` become `QObject` subclasses with `Q_OBJECT`, `Q_PROPERTY` declarations and `signals:` sections. `TwIndicators` gets `QObject` as its first base ahead of `TwDrawObject`, because moc requires that order. `TwMarkers` emits signals too, so its declaration needs the same treatment. `TColor`, `TwImageLayout` and `TwMarkerStyle` probably need metatype registration (or `Q_ENUM`) to work as property and signal types, and that still needs a look. Whether these objects are copied or moved anywhere also needs checking, since `QObject` forbids both.

The QColor overloads (`TwGridFooter::SetColor`, `TwIndicators::SetSelBgColor` and `SetSelFgColor`) simply forward through `TXColorOf`, so all notification logic stays in the `TColor` setter. I should check that overload resolution is not ambiguous for existing callers, for example ones passing a `Qt::GlobalColor` or an integer literal. I should also check that moc picks the `TColor` overload for the WRITE accessor.

Tests should use `QSignalSpy`. Setting an equal value emits nothing. Setting indicator width below its minimum emits once with the clamped value, and setting the same sub-minimum value again emits nothing. Toggling `ShowState` on with a small width emits both `WidthChanged` and `ShowStateChanged`. Setting a colour through the QColor overload emits the same `TColor` as the direct call. `setProperty` and `property` by name round-trip through the meta-object for each part.